Two problems with loggers today. A relative log path given to the logger constructor or to basic_config is read against whatever the working directory is when a writer later opens the file, so a chdir (a daemon moving to /) moves the files. Also, in text output a logger name that is empty, or holds a space, '=', '"' or a control character, is written bare, so it can end its value early and forge extra members. Both need fixing.

In py_logger_new, a relative path passes straight through into the writer config. Writer threads open files later, and open them anew each day, so a later chdir changes where output goes. The standard file handlers resolve the name when they are made, and I want the same behaviour. So right after convert_optional_str I resolve the path against the current working directory with the settings helper resolve_relative_path. On failure it sets errno, so I return PyErr_SetFromErrno(PyExc_OSError). basic_config gets the same treatment. The helper does not normalise the text, and absolute paths stay as they are. A test should chdir after construction and check where the file lands.

The name arrives in alloc_logger already escaped once. Whether it needs quoting in the text format depends only on that escaped form, so I compute escaped_name(*name).quoted there, store it as name_quoted, and let name_of carry it. Tests should cover an empty name, a name with a space, and one with only a backslash, which stays bare.